Const-qualified accessors on the selection list (GetItems, First, Last) hand back non-const pointers, so code holding only a const list can still modify the selections it owns. Const access should yield read-only selections while non-const access still allows edits. This matches the const-correctness being applied to the other owning lists.

Right now the selection list keeps its items in FItems as owning pointers. GetItems, First and Last are const members, yet they return a plain TVYXLogSelection*. That means a const reference to the list still lets a caller change a selection it owns, and the compiler has nothing to say about it. The same pattern is being fixed in the footnote, picture, bookmark and hyperlink lists, and this list ought to follow the same rule.

I'm adding a non-const overload next to each const one. The const versions return const TVYXLogSelection*; the non-const ones keep today's body. The bodies are one-liners, so I write each out twice and skip the std::as_const/const_cast forwarding used for the out-of-line finders elsewhere. The out-of-range behaviour of at() and the nullptr returned by an empty list don't change. Some callers probably reach these through a const list and then mutate the result. Those will stop compiling, and I'll have to look at each one to decide whether it should hold a non-const list or only read. A test should check that both overloads give back the same object, that the const path yields a const pointer, and that an empty list still returns nullptr.